The job-id block reservation is written out twice: the store's id allocator and the transaction's allocator each carry their own copy of the same SQL and error wrapping. They can drift apart. Both paths should reserve ids the same way, with the same "jobs: reserve ids" error message, from one place.

TxState::NextID and StoreState::NextID each run the update on _quernhold_jobs_meta that adds kIDBlock to the 'ids' row and returns the new value. Each then sets ids_next to that value minus kIDBlock and ids_end to the value itself. Each wraps a failure as "jobs: reserve ids: %w". The store version runs the query inside file().UpdatePrepared. The transaction version runs it on its own *writer. I'm moving the query and its error wrapping into one ReserveIDBlock(ctx, writer), declared next to kIDBlock, which returns the new end of the range. Both callers already hold a writer, so the helper takes an sq::Writer and does not open its own transaction.

In TxState the result simply flows through Fail. In StoreState the lambda returns the helper's error unchanged. The outer Errorf goes away there so the message is not wrapped twice. A test should pin down that ids stay consecutive across a block boundary in both paths. It should also check that a failed reservation still reads "jobs: reserve ids: ...".